The timing wrapper that the benchmarks and tests put around the per-note steps no longer matches the reworked step interface. Startup, shutdown, write limits and warnings are new. Loading takes a candidate. Signing comes back as a task that runs on the run's signing threads. Writing returns a result per note, followed by a per-note confirmation. The wrapper should forward every step faithfully and keep the five-phase time breakdown. The totals must stay correct now that signing runs on several threads at once, or the reported phase times cannot be trusted.

Today `PassosCronometrados` forwards the old steps: `Antecipar` with a filial, `AntesDeGravarNaCarga`, `GravarGrupo`, `Carregar(id, filial)`, `Assinar`, `AssinaturaSeparada`, `GravarAssinada` and `LimparRecusa`. Each timed call goes through `Medir`, which runs the step and adds the elapsed seconds straight into the static `segundos[5]` array. That was fine when at most one extra thread did the signing. The interface it implements has since changed shape, and the other decorator, `PassosComAssinaturaRecusada`, is already being moved to the new methods. So this wrapper has to follow or it no longer compiles.

The real hazard is concurrency. `Assinatura` now hands back a closure that executes on the run's signing threads, and those run alongside the main thread's loading, generation and writing. Several threads then do `segundos[passo] +=` on the same doubles, which is a data race and can lose time. I'll add a static `std::mutex` next to the array. I'll compute the duration first and take the lock only for the addition, so the critical section never covers the measured work and doesn't distort the timings or serialise the signers. `std::atomic<double>` with `fetch_add` is an option, but it depends on C++20 floating-point atomics. Per-thread accumulators would mean merging at read time. A short lock is simpler, and contention is trivial here.

The mapping onto the five buckets stays close to before. `Antecipar` and `Carregar` go to 0, `Gerar` to 1, the signing task to 2 and `Gravar` to 3. `Gravada` takes slot 4, the post-write step that `LimparRecusa` used to occupy. `Iniciar`, `Terminar`, `Limites` and `Avisos` are plain forwards with no timing, since they are setup or reporting rather than per-note work. `Assinatura` must time inside the returned lambda and not when the task is built. Otherwise it would measure only task creation on the caller's thread. The lambda captures only the real task, which works because `Medir` is static.

Anything else that implements or wraps `IPassosNota` in the tests or tools probably needs the same treatment, and that still needs a look. Whatever reads `segundos` should read it after the run has joined its threads, or under the same mutex.

A test should check that a run through the wrapper produces the same summary as the bare steps, so every method really forwards. It should also check that the signing bucket is non-zero when signing happens on worker threads. Running that under a thread sanitizer with more than one signing thread would confirm the accumulation no longer races.